Every far triangle kept by the imprint stores its three corners next to its bounding box, and its area is tested up front. Most far triangles are never reached by an inside test, so that storage and work are wasted on large operands. Far triangles should keep only what culling needs, and they should give the same inside-test and winding results as today.

Right now keepFar() takes the three node positions minus m_origin and works out the area normal with the same terms as keepWhole(). It drops zero-area faces early, then stores corners[3] and box in each GmFarTriangles::Triangle. The consumers are addFarSolidAngle(), rayWinding() and windingFaces(). rayWinding() goes through cornersOf() only after the box has already let it in, but addFarSolidAngle() reads them before its box test. I keep the box and the source face pointer and drop the stored corners. When a test needs the corners, I read them back from source->loops[0]->uses in order, using each use's start() position minus m_origin, and I run the area check at that point. The lookup returns false for a face with no area, and each caller skips the triangle, as the early drop did.

One edge case: a zero-area face now stays in the list, so it takes part in box culling and in wholeBefore counts. The box is still built from the same positions. I need to check that the use order matches the node order the face table read, so the corners and their winding come out the same. windingFaces() probably needs the same skip. Tests should pin down unchanged winding and solid-angle results, including when a degenerate triangle sits near a query point.